When another process holds the lock of a directory, every rename in it that needs a turn waits the full bound before giving up. A run over many such entries can stall for many bounds. The run should pay one bound at most, and each refusal should be reported as it happens.

Today the `take_turn` primitive in `RenamePrimitives` takes no wait time. The locking implementation always waits `TURN_WAIT_SECONDS` through `lock_within` before it returns EWOULDBLOCK, and a held signal ends the wait at once with EINTR. `Turn` calls it once per rename. So three renames in a locked directory cost three bounds. The report line also always claims the process held the lock for `TURN_WAIT_SECONDS`. The fix is to let the caller pass the seconds to wait, with 0 meaning the lock is asked for only once. I also remember on the volume's facts that a wait ran the whole bound. Later turns on that volume then pass 0 instead of waiting again. A per-run global would also work, but it couples unrelated volumes. The facts already travel with each rename, so they are the better place.

The implementation without locks, the fake primitives and every `Turn` constructor call site need the new argument. `Turn` has to record how long it waited so the report can tell "held for N s" apart from "the run waits no more". The report should be flushed at once, so a refusal is visible as soon as its wait ends. A test should hold a `flock` on a directory and rename three entries with one thread. It should then expect one 10 s message followed by two no-wait messages, and expect the tree to be unchanged.